Selection grips break when the grip half size passed to SetSelectionGripStyle is very large or very negative, for example near the largest or smallest Integer. Hit-testing with GetResizingGrip and painting the grips then compute corner edges that overflow, so answers are wrong and drawing is undefined. Any half size the caller can pass should give sensible grip hits and a clean paint.

Right now GetResizingGrip compares x and y against sx - gripSize_ and sx + gripSize_ in Integer arithmetic. AniPolyFunc also draws each grip rectangle from sx ± gripSize_ and sy ± gripSize_ in Integer. When gripSize_ is near kMax or kMin, those sums overflow. A huge grip can then miss the point it should contain. The midpoints used for extended grips, (left + right) / 2 and (top + bottom) / 2, can overflow the same way. The fix is to widen the coordinates and the half size to Int64 before adding. For hit-testing that is enough, because the comparison is done entirely in 64 bits. For drawing, the 64-bit edges still have to go back into the canvas's Integer range, so I pass them through dadiravview::OnSurface. The midpoints I compute in Int64 and cast back, since the average of two Integers always fits.

The test should use kMax, kMax / 2, kMin, -1 and an ordinary 4 as half sizes. For each one it checks a point just off the first corner, a point on the top edge, and the far point (kMin, kMax). With a huge grip, corner 0 should swallow both nearby points. With a negative size no corner grip can match, so the edge checks answer 4 or 6. The far point must give -1 in every case. Each case also paints, to show that drawing still works.